Windows failures are reported inconsistently. The HID layer builds its own "call object: reason" text from GetLastError with a private message routine. The window code throws bare strings such as "RegisterClassExW failed" with no reason attached. Error numbers with the top bit set can also come out negative in the shared Windows error category text. I want one way to turn a Windows error number into the same "<call> <object>: <reason> (error N)" message everywhere, with the number printed unsigned, so that users get readable, comparable diagnostics.

This header holds the UTF-8/UTF-16 helpers and WindowsErrorCategory. The category's message builds the text from FormatMessage output, trims trailing characters, narrows it to UTF-8, and appends " (error " plus std::to_string(error). Here error is the int stored in the std::error_code. windowsError casts a DWORD to int, so any code with the top bit set prints as a negative number. The fix is to cast back to DWORD before formatting, and a comment should say why.

The HID platform code duplicates all of this in win32::systemMessage and win32::callFailed, with its own trimming and conversion. I want to remove that copy. os/error_text.h already provides a callFailed taking a std::error_code, and it seems to format the same way: the call, the object only when it is non-empty, then ": " and the reason. I still need to confirm that. Rather than make every Windows caller write windowsError(GetLastError()) by hand, I'll add a callFailed overload here that takes a DWORD and forwards through windowsError. Then the HID call sites, such as CreateFileA, keep their current shape with `using os::callFailed`. The window code can call os::callFailed with an explicit windowsError, reading GetLastError at once before another call can overwrite it. The HidP_GetCaps path passes an already-formatted status text, which probably relies on yet another overload in error_text.h. I should check that it exists.

The two existing calls to MultiByteToWideChar just need rewrapping for line length; their behaviour stays the same. Tests should cover two things: an error with the high bit set (for example 0x80070005) prints as its unsigned value, and callFailed with an empty object omits the separating space. An unknown code should still read "Unknown error (error N)".